Running `quorvane demo --dir` on an existing folder wipes it completely, whatever it holds. A mistyped or careless path can destroy someone's real files. The demo should refuse to clear a folder it did not create, yet still rebuild its own folder from scratch on every run.

Right now CmdDemo reads `--dir` and then calls fs::remove_all on it unconditionally before building the alice/bob profiles and the public store inside it. That path is whatever the user typed, so a folder like one holding a thesis gets erased without warning. What I need is a way to tell "a folder the demo made before" apart from "someone's folder". An allowlist of expected names would be brittle, since the demo's layout can grow. Instead I'll drop a small marker file in the folder when the demo creates it. A later run may clear the folder if it doesn't exist, is empty, or contains that marker. If it is not a directory, or it is non-empty with no marker, the demo throws a UsageError that tells the user to name a new folder, or a new or empty one. I use symlink_status so a symlink is judged as a link, not as the folder it points to.

The test should pin down three things. A folder with a user file makes the demo exit with status 2 and print the "holds files the demo did not make" message. That file survives untouched. The demo's own folder can be rebuilt twice in a row, and alice/registry.reg exists at the end. The second run is what proves the marker gets written and honoured. The test file also needs `<fstream>` to write the user's file.